The checkpassword helper accepts or refuses a login correctly, but it ignores the checkpassword convention that "korvane-checkpw prog args..." runs prog after an accepted login. Dovecot's checkpassword passdb passes its reply program this way and waits to hear from it, so it gets nothing back and cannot use the helper. A single argument without "#" is also wrongly taken as a list of alternative checkers. After an accepted login the helper should run the given program as the logged-in user, in a clean state, and a real Dovecot should be able to authenticate through it.

At present checkPassword treats any single argument as the "program#argument#..." list of alternative checkers. Beyond that it does nothing with its arguments. After a successful CheckPassword it logs "[checkpassword] %s logged in" and returns 0, and the process ends. The checkpassword interface asks for more: the remaining arguments name a program to exec when the login is accepted, and that program's exit status becomes the caller's answer. Dovecot puts its reply program there. It gets no reply from the helper, which is probably why it logs "Received no input" and treats the result as a failure.

The fix works in two steps. First, the list form is recognised only when there is exactly one argument and it contains '#'. Second, on acceptance outside the list form, argv + 1 is kept as the next program. USER is set to the login, HOME and SHELL are unset, and RunNextProgram execs it later. That should happen once the database connection and log file are closed, so the next program inherits nothing beyond descriptors 0 to 2. Doing the exec inside checkPassword would leak those handles. Because the log is gone by the time of the exec, an exec failure has to go to stderr as "cannot run ..." with status 111, the temporary failure code. The database client ignores SIGPIPE, and an ignored signal survives exec. So RestoreSignalDefaults runs before exec, both for the next program and for the alternative checkers, and it also clears the signal mask.

The test needs a next program that reports what it received, so I am adding next.sh to the fixture. It writes its arguments one per line, plus USER, HOME and SHELL, or "unset" for any that are missing. It notes which descriptors 3 to 9 are open by checking /proc/$$/fd; higher ones may belong to the shell. It also reads the SIGPIPE bit from SigIgn in /proc/$$/status. All of this goes to "$0.ran", and the script exits 42 so the test can tell the exit status passed through. SetUp now removes the .asked, .input and .ran files for every script. Check turns into a thin wrapper around a new RunWithEnv that accepts extra environment variables. That lets me set HOME=/root and SHELL=/bin/sh and then see them removed.

The table test covers these cases. A good login with arguments containing a space and a leading '#' reaches the program unchanged and yields 42. A wrong password runs nothing and gives 1. An empty password gives 2. In the list form, when the alternative checker accepts, it is that checker that receives next.sh as its argument, while korvane runs nothing itself. In the list form, when korvane accepts the login itself, nothing runs at all. A missing program yields 111 with the stderr message. In the accepted case the expected output has no "fd N open" lines and reports "SIGPIPE ignored: 0".

A real caller also needs coverage. The Dovecot test writes a small configuration with its own base_dir, state_dir, instance_name and log_path. It listens only on 127.0.0.1 with port 0 and no ssl, uses a checkpassword passdb and a static userdb. Dovecot starts its checker with a clean environment, so a wrapper script sets KORVANE_BASEDIR and then execs the helper. The auth service takes a moment to come up. The test therefore retries "doveadm auth test" up to 50 times, sleeping 100 ms between tries, until the output contains "passdb: ".

The Dovecot verdicts to pin down are: the right password succeeds, a wrong password fails, and a locked account fails. None of them may report temp_fail. Once Dovecot is stopped, its log must not contain "Received no input", and korvane's own log must contain the logged-in line. The added map include is needed for the environment parameter.